Snapshots and PDF page saves don't work end to end. The controller's per-part snapshot reports and the per-page PDF snapshot reports go nowhere. So a two-part snapshot never produces a finished image, and a PDF save never finishes its pages. Callers then wait on completions that never come. These reports should reach real handling.

The file of not-yet-built operations holds two empty bodies, onSnapshotPartDone and onSnapPdfPageDone. Its header comment admits that these two snapshot reports "reach nothing yet". The event file forwards onSnapshotComplete straight to the sink. It also reports file-save progress and completion inline, calling onSaveWhiteboardFileComplete when page equals total. Nothing puts the two layers of a snapshot together, and nothing collects PDF pages. I am giving the engine a SnapshotComposer that runs on the work thread's loop and calls back into onSnapshotComplete, plus a PdfPageSaves for page compositions. The save reporting moves into a shared reportWhiteboardFileSave.

Stubbing them better in place would not help, because the work needs engine-owned state. So the two empty bodies leave this file, their real definitions go elsewhere, and the header comment drops the claim about them. The other operations here still return kNotBuilt (-7). The old direct onSnapshotComplete forwarder also probably moves, since the composer now calls it. Tests should check a few things. Both parts of a two-part snapshot must arrive before one completion fires. A PDF save should report progress per page and complete once, on the last page. A null sink should still be tolerated.